Build runs write the block control files in a code page that is fixed inside the writers, and always use the same path separator. A path that this code page cannot hold is turned into a different path without any warning, so the compiler is handed the wrong path. The run should fail up front, naming the path and the code page. The code page and separator should be chosen per run so that tests can exercise them.

At the moment writeblockinf and writeborderinf build their own Paths from state.basedir with no way to pass in a separator. writeControlFile hands the head and tail lines to TextFile::lines in codePage mode, and that probably encodes leniently, so a character the code page lacks becomes some other path. The batch file used to check its paths through its own checkPath method, called from prepare after construction, with a platform-specific encoder. That check now moves to checkBatchPath, which takes an explicit CodePage. I want the control files to behave the same way. So both writers take a BuildForm that carries the separator and the control CodePage. It defaults to BuildForm{}, which keeps existing callers compiling. Each line is encoded through codePage.encode, and a nullopt throws BuildFailure.

Checking every line as it is written would catch the problem late, after the batch file already exists. So I also add checkControlPaths. It tests destDir(paths) and paths.sourceDir() and is called from prepare next to the batch checks. Every other text in a control file is ASCII, so those two paths are the only real risk. Tests should cover three things: a code page that rejects a character in either path makes the run fail with the path and the code-page name in the message; ASCII paths get through; and the separator carried by form shows up in the written lines.